The page can work with a game's mods and its BepInEx config files, but it cannot handle profiles from other mod managers. Users want four things: import such a profile from a share code or a .r2z file, preview it, apply its config files, and export or save our own profile so it can be shared the same way. Each of these has to be an operation the page is allowed to call. The API tests have to keep pinning exactly which operations exist and which argument shapes are rejected.

The operation table is the complete list of what the page may call, and the first API test compares `operationNames()` against a sorted, hard-coded list of strings. Today that list ends at twenty-four names, from "ChooseFolder" to "YandexOffer". The profile work adds five entries to the table: ImportProfile, ApplyProfileConfigs, ExportProfile, SaveProfile and ChooseProfileFile. Once they exist, the old list is wrong, and the test should fail until the expected list is updated. I am keeping the expected list sorted alphabetically, as the table is. That way any operation missing from the table, or added without a test update, shows up as a mismatch.

ApplyProfileConfigs is the first operation that takes a list of strings. The argument converter therefore gets a branch for `std::vector<std::string>`. That branch rejects any value that is not an array, and it also rejects the whole value if any item in the array is not a string. This is exactly the kind of input the existing refusal test is meant to cover. That test feeds the table badly shaped arguments and expects the call to be refused before the App method runs.

I am adding two cases to the refusal test. In the first, the third argument is a bare string where an array is expected. In the second, the array mixes a path with the number 5. Both should be refused, not partly converted. The per-item check that returns false matters here, because a partially filled vector should never reach the App method. The other new operations take plain strings or a bool, and the existing converter branches probably cover those already.